When a launcher starts from a session that sets $XDG_RUNTIME_DIR and another starts from one that does not, the two put their lock files in different folders, so the second launcher misses the first. Both should find the same lock: the user's runtime folder, /run/user/<uid>, whenever that is a sound folder of the user's own.

Today runtime_folder takes $XDG_RUNTIME_DIR when it is absolute. Otherwise it makes "torvane-<uid>" under the temporary folder with mode 0700. A session without the variable therefore locks in a different place from one that has it, even though both belong to the same user. My plan is to check /run/user/<uid> before falling back to the temporary folder. I accept it only if open_own_folder approves it, the same test already used for the variable's folder: owned by this user, not a symbolic link, and closed to others. I do not create it; if it is missing or unsound, the fallback stays as it is. The header comment needs updating to describe the new order.

To test this I pull the inputs out into a places struct, with a settable root standing in for /run/user, and expose lock_folder from a new header. The helper program takes a --user-runtime-root option, and the root is guarded by a mutex. The test runs both orders, variable on the first start and variable on the second. In each order the second start must print "activated". The lock file must end up in the runtime folder, and no torvane-<uid> folder may appear under TMPDIR.